The picture library gets rebuilt from the program folder in each place that needs it. That covers building the file filter at startup, rebuilding pictures, loading a layer's picture, and the picture dialog's size and support checks. Each caller passes a raw folder string around to do this. The workspace should hold one picture library that every caller shares, so the lookup of BMP support and program-folder plug-ins has one owner. Tests should be able to supply a library directly.

Today the Workspace carries a std::string programDir, commented as where picture plug-ins are looked up. Every user builds its own pictures::PictureLibrary from it. Application::Start builds one for the filter and Application::RebuildPictures builds another. The picture layer dialog builds one for each of GetPictureSize and IsPictureSupported, and LoadLayerPicture builds one too. They all repeat the same construction, and the workspace exposes the folder rather than the service. I'll replace the field with a pictures::PictureLibrary member and build it once in the Application constructor from options_.programDir. Start, RebuildPictures and the other callers then use workspace_->pictures or ws.pictures.

Two smaller options are to keep programDir and add a helper, or to cache a library inside Application only. Neither reaches the dialog and layer code, which see only the Workspace. PictureLibrary still exposes ProgramDir(), so anything that needs the folder can get it from the library. Benches and tests used to pass an empty string for programDir. That needs a default PictureLibrary constructor, which by its intent reads BMP only. The layer test fixture then assigns a library built from its temp dir. Any other code that reads ws.programDir still needs a look. A test should pin down two things. A default-constructed library accepts BMP and nothing else. A library built from a folder still drives the filter and the slot loading.